The LookPath fuzz target changes the process's working directory into its scratch tree under /tmp the first time the tree is built. libFuzzer resolves its own paths against the working directory: the corpus, crash artifacts and similar files. Moving it partway through a run can scatter those files or make them go missing. The harness should leave the working directory alone. It should still exercise a PATH entry that names the tree's bin directory by a relative path, so the rule that refuses relatively named results stays covered.

Right now root() builds the fixed tree under /tmp (bin/tool, bin/other, dir/tool, data/tool) and then calls chdir into it. That is only there so that the relative entries "bin" and "./dir" in kDirs resolve inside the tree. The cost is that libFuzzer's working directory moves underneath it, and any relative corpus or artifact path it uses afterwards would point into the scratch tree. I take the chdir out and keep the working directory as it is.

That leaves "bin" resolving against the fuzzer's real working directory, which means nothing useful. I still want a relatively named entry that reaches bin/tool, because the property being checked is that such a hit is refused even though a matching executable exists. So I compute a path relative to the current directory once, in a static. I call getcwd, add one "../" for each slash that is followed by more characters, and append the root without its leading slash plus "/bin". At "/" this produces nothing extra, and from a deeper directory the ".." steps climb to the filesystem root before descending into the tree. A trailing slash from getcwd adds no extra step.

The static lambda runs after root() has been called, so r is already set. If getcwd fails, FUZZ_CHECK catches it. "./dir" and "." now resolve against the fuzzer's own directory, which should probably hold no tree files, so they act as relative entries that simply miss. The header comment also needs to say that the working directory stays put and that entries may be relative to it. The checks should still pin down that a relative hit is refused and that any found path is absolute and ends in "/" plus the name.